The textparser helper that describes the current position in error messages builds its quoted text through several temporary strings and two separate quoting branches. I want it simplified so that it builds the quoted text once, with error messages that stay exactly as they are now.

At the end of the line the helper returns "the end of the line". Otherwise it scans forward with isletter to find a word. If a word exists, it quotes it using a substr plus two concatenations. If not, it quotes the single character when that character is printable, meaning between ' ' and '~'. For any other byte it emits "byte \x" followed by two lowercase hex digits. The two quoting branches differ only in length, so I fold them into one. I take the non-printable, no-word case first, keeping the hex path as it is. Every other case appends straight from line_ into a string that starts with a quote. The length is std::max(end, pos_ + 1) - pos_, which covers both the whole word and a lone character. This drops the substr temporary.

The output has to stay byte-for-byte the same. A test should pin down a letter word, a single printable punctuation character, a control byte such as a tab, and a high byte. The high byte matters because isletter may accept it. If it does, that byte should still be quoted as part of a word and not printed in hex.